Several source lines across the project run past the column limit the code formatter enforces. One example is the loop in huge_line that scatters two noise dots into the line. Until they are rewrapped, a formatting check over the tree reports differences. Bring these lines within the limit so the check passes cleanly, without changing any behaviour.

In huge_line, the loop that sets two random bytes of the line from the noise source sits on one line, with `for (int dot = 0; dot < 2; ++dot)` and its body together. That line is wider than the limit the formatter probably uses, judging by how it wraps the other long statements in the project. I move the body onto its own indented line. The loop still runs twice and still calls noise.next() first for the value and then for the index modulo width. The wrap leaves that order and count alone, so the generated image is the same byte for byte.

The same kind of rewrap applies in other files: long casts, ternaries and EXPECT_EQ arguments get split the way the formatter would split them. One lambda in a header checker is better rewritten with named low and high bytes than wrapped awkwardly. None of this should change output. The existing tests are the check: they should pass unchanged, along with the formatter's own check.